The raster row sweeps of grayscale reconstruction (dilate and erode) run element by element. That makes them slow for 8-bit and 16-bit images. I want faster sweeps for the integer types that give exactly the same results as the element loop. This must hold for every width, for a mask element that stops the running value wherever it falls in a vector, and when the mask and marker rows overlap in memory. Callers must not see any change in output.

Today each sweep carries a running value r along the row, and each element becomes bound(mask, extend(marker, r)). Every step depends on the one before, so there is nothing to vectorize directly. For ordered values a step is a clamp of r to [bound(s, m), m]. Clamps compose into clamps, so for a vector of elements I can compose the steps with a log-step prefix scan. Each lane then holds the composition up to itself, and the running value enters once per vector. I limit this to uint8 and uint16 with SSE2. The 16-bit lanes get a sign-bit flip so the signed min and max compare them correctly. Float and double stay on the scalar loop, because the order of operands can change their result. A serial shuffle of r through the lanes would be exact, but it saves nothing.

The risky spots are at lane and vector edges. The empty lanes left by a shift must take the identity clamp, [first, last] in the order's sense. A barrier in the mask must stop the value wherever it lies, including at lane 0, the last lane, and across a vector seam. The tail after the last full vector must still be handled. A second risk is aliasing. If the mask row overlaps the marker row at a small offset, a 16-wide load reads mask bytes that the element loop would already have overwritten. The vector path probably has to detect overlap and keep the element order there.

I pin this down in tests. One puts a barrier at every position for widths around 8, 16 and 32, with the value entering from either end, for both dilate and erode. Another widens some random oracle trials up to 70. A third runs both sweeps on overlapping rows, with shifts from -4 to 4, against a scalar model.